The tag editor window loses or damages data it was never asked to touch. An ID3v1 genre number that the genre table lacks shows as no selection and cannot be kept or copied to ID3v2. Saving the ID3v1 tag rewrites every slot, so an unedited field loses its trailing spaces, the bytes after its terminator, or a cut character. Removing ID3v1 leaves a Lyrics3 block in front of it that nothing can find any more. ID3 tags can also be written into WAVE, FLAC or MP4 files, which hides those files from their own readers. Each of these should be handled without silent loss.

Today FillV1 maps the genre byte through GenreDisplayIndex and sets that index on 流派1组合框. A byte the table lacks gets -1, the same as 255, so the number disappears from view. V1Record then keeps the stored byte only because nothing is selected, and that is fragile: once the user touches the drop-down list, it cannot go back to "none". CopyV1ToV2 copies an empty genre in that case. I want such a number to appear as an item of its own after the kGenreCount table entries. Its text is the number as read, and its item data is the number, so V1Record writes it back through the usual itemData path. Only numbers from 0 up to but not including 255 get this item. 255 and an empty genre still show no selection, and a parse that yields a negative value falls through the same way. FillV1 can run more than once, so it first removes every item past kGenreCount. Otherwise the extra items would pile up.

The ID3v2 list has no such extra item. So CopyV1ToV2 should take the edit text from the ID3v1 list's itemText. That gives the number for an unknown genre and the same name for a known one. It still sets the index on 流派2组合框 as before. The CLI's V1GenreName changes in the same way: it shows the number instead of nothing.

For writing, the writer's LegacyWrite gains a base block and a set of changed fields, and BuildId3v1Block copies every unchanged slot from the base byte for byte, except a kept comment longer than the 28 bytes a changed track leaves it, which is cut anew. In Update I fill these in only when the window holds the block it read (v1Block_). The changed set comes from comparing what was shown (v1Shown_) with V1Record(). Those two members probably need to be captured where the tag is read and filled. I still need to check that they are reset when a file has no ID3v1 tag, so a stale base is never used. The writer already keeps the ID3v1.1 details straight when a kept comment meets a changed track. I rely on that and do not rebuild it here.

Removal needs care with Lyrics3. If Lyrics3BlockSize reports a block, I ask with a Yes/No warning. Yes removes the ID3v1 tag together with the lyrics. No leaves the ID3v1 block in place, because dropping only ID3v1 would orphan the lyrics. Without a Lyrics3 block, removal runs as before with WithLyrics3::No.

Container files get refused before anything is written. If either tag is pending a change and FileContainerFormat names a format, I show a warning that names the format and return. Neither tag is written or removed, so there is no half-done state between ID3v1 and ID3v2. The CLI's Set does the same through its own refusal check. I place the check before both branches, rather than inside each one, so that one message covers both tags.

Tests should cover several cases. A genre byte outside the table should survive a fill and save unchanged. Refilling should not duplicate the extra item. Copying to ID3v2 should carry the number as text. Saving after editing one field should leave every other slot's bytes identical to the base, including the genre byte and the track marker. Removal with Lyrics3 should honour both answers, and a WAVE or FLAC file should stay byte-identical after a refused update.